The station list currently has no single source of truth. To learn what the window shows, callers read each station's name out of the main list widget and its address out of a separate model by row. Imports go through the station manager object. Export, the schedule's station choices and the import sink all depend on the widget and the model staying in step row for row. I want one station model that owns the names, addresses and adding rules. Every one of these paths should read from and write to that model through the session, so they cannot drift apart.

Right now `shownStations` takes the `QListWidget` and the `StationModel` together. It walks `names.count()` rows and pairs `names.item(i)->text()` with `model.urlAt(i)`. That is correct only while the widget and the model hold the same rows in the same order. `StationManagerSink` wraps `StationManager::AddStations`, so an import has to go through a UI-side manager just to reach the file's add rules. The main program, the export feature and the schedule's station choices all build their station list this way. The real need is an owning list model that the widgets only display.

I'm making a `StationListModel` that owns the entries and has `addNew(names, urls)`, which returns an outcome per station: Added, Duplicate or Refused. It is constructed from the station file path and reached through `window->session().stations()`. `shownStations` becomes a plain loop over `stations()` that maps each entry's name and URL, with no widget involved. The sink's constructor takes the model, and its switch maps the model's `Outcome` values one for one onto the importer's `Added` values. I'm not keeping the widget-plus-model signature: leaving it in place would keep the row-alignment coupling that causes the problem. The lists become `StationListView`s, and a separate `StationLists` class drives them from the model, so the lists' tests now build a `StationListModel` and pass it in.

This test needs matching edits. The feature and the export check should take their station list from the session's model. The sink should be built on the model. After an import, the new last row should be read through the view's `text(last)` and the model's `url(last)`. The test should still pin down three things: the exported file equals exactly what `shownStations` returns, the import reports "Added 1 station.", and the new row shows the name "Ein" with the address "http://ein.example/". The main program's three call sites need the same switch, and any remaining include of the old `StationModel` header still needs a look.